Several Dirac codec and input-file tests compare two decoded frames channel by channel using hand-written triple-nested loops with ASSERT_EQ. The loops are duplicated, noisy, and mostly give no clue which channel or pixel differed. I want one reusable frame-comparison check in the shared test helpers, with a clear failure message.

Today each test walks the named channels and every pixel from 0 up to window.max, looks up each slice with findSlice, and calls ASSERT_EQ on sampleAt for every sample. Only one of those loops streams the channel name and coordinates into the message. None of them checks that the slice exists before dereferencing it. The loops also start at 0, not at the window's minimum. The shared header already has assertion-style helpers like holdsPattern that return ::testing::AssertionResult, so I'll add a sibling in the same style. It will take two FrameBuffers and a list of channel names and iterate over the first frame's dataWindow from min to max inclusive. A missing slice in either frame becomes a failure naming that channel, not a crash. At the first mismatch it stops and reports the channel, the (x,y) position and both values.

Returning an AssertionResult lets callers write EXPECT_TRUE(...). I prefer that to a macro or a void helper with ASSERT inside, because gtest's ASSERT only returns from the helper itself. Using the first frame's window assumes the second frame covers it, which holds for these same-shaped decodes. The call sites in the DiracMovies, ChunksHoldOnePicturesUnits and YCbCrPath tests each collapse to a single EXPECT_TRUE. The tests themselves are what exercise the helper. Their passing on equal frames, and their messages on any divergence, are the behaviour to keep.